The arena sources and tests have drifted from the project's formatting style. Includes are out of alphabetical order, some calls and declarations run past the column limit, and others are wrapped where they would fit. The sources should be brought back in line with the formatter, with no change in behaviour, so that later diffs carry only real changes.

In the entry point, QIcon is included ahead of QDir, which breaks the alphabetical include order the rest of the file follows. The call to arena::chooseStartFolder, which takes the command-line folder, QDir::currentPath() and the remembered setting read through kLastFolderKey, is wrapped so that its last argument line runs too long. The same kind of drift shows up elsewhere: the long FolderChooser alias, the addPositionalArgument call, the version string, the "no such folder" check, and several test expectations are either split awkwardly or left over-long. I will reformat rather than refactor. The order of the arguments, the settings key and the startArena call all stay exactly as they are, so only whitespace and include order change.

Because nothing changes at runtime, no new test is needed. The existing start-folder, start-up and tooltip tests should still build and pass unchanged. It is also worth running the formatter again afterwards to confirm it reports nothing left to fix.